In the order window's article tree, re-reading a single article (for example after a refresh) always gives it its article group as its parent. When the tree is grouped by merchandise group, the re-read row therefore loses its place and lands under the wrong node. The re-read should return the parent that matches the grouping the tree is showing, so rows stay where they are. The list used to look up the order's lines also belongs with the basket's line data, not with the tree's SQL. The database tests should cover both groupings.

Right now articleRowFetchSql takes no arguments. It always selects trim(cast(a.GRUPA ...)) as parent, and its header comment even says PARENT is the article group in both groupings. The tree can be built by groups or by merchandise groups through articleTreeSql(grouping, ...). In the merchandise mode, a row re-read through the fetch statement gets a.GRUPA where the tree expects a.BLAGOVNA_SKUPINA, so the node moves. I'll give the function an ArticleGrouping parameter that defaults to Groups, so existing callers keep today's text, and put the parent column into the query with arg(). The join to ZJ_GRUPA and the WHERE on SIFRA and SIFRA_DOBAVITELJ stay as they are. The callers that re-read rows while the tree is in merchandise mode still need a look to make sure they pass the grouping.

articleListSql lives here but only serves the order's line lookup. qArtZaloga2 now takes its query from basket::articleLookupSql, and a row-fetch from basket::articleRowSql, so I'm removing articleListSql from this module. The test for the supplier's article list should build its query from basket::articleLookupSql and include the basket LineDataSet header. It still expects three rows for supplier 1. I'm assuming the basket query gives the same rows the old one did, and that needs checking.

The row-fetch test should loop over both groupings. For A1 it should expect parent "G1" under Groups and "7" under MerchandiseGroups, with the same PRODAJNA_CENA of 12.5 and RABAT_ART_KUP of 1 in both. It should also assert that fieldIndex("NAZIV2") and fieldIndex("PROSTO_C1") are negative, since the header promises those columns are absent so the tree's values survive a re-read.